The program's per-user registry settings, including the Tools-menu entry, are located by product name alone, so two installs or builds with different desktop identities share and overwrite each other's entries. Settings should be kept separately for each configured desktop identity, and the desktop-program test should check the same place the program uses.

In whatTheMainWindowAsksForIsDone the test opens its registry with RegistryLocation::standard, passing only ProductRecord::compiled().ProductName. It then builds a modIETools over that registry to check that the Tools-menu entry gets written and removed again. Once the program scopes its registry location by the configured desktop file name as well, the test would look in the wrong place. It would fail to find the entry, or a removal check could pass without testing anything. So the test needs the same two-part location the application uses.

I'll include modIdentity.h and pass configuredDesktopFileName() as the second argument, rather than hard-coding a desktop name string, so the test follows whatever identity is configured. I still need to confirm how an empty or unset desktop file name is handled, and update every other caller of RegistryLocation::standard to match the new signature. The test should pin down that the Tools entry appears under the identity-scoped location and is gone afterwards.